Each layout round in the app widget walks the dirty part of the widget tree several times: once to create and begin layouts, once to measure, once to place, and then twice more over a list of every placed widget for the final pass and end-of-layout. Invalidating a subtree recurses through every descendant, which costs stack on deep trees. When a widget corrects its children late in the final pass, such as clamping a scroll position, the moved children are not re-placed or repainted where they land. Layout should visit each widget as few times as possible, keep the hook order per widget, and handle late corrections correctly.

Today RunLayoutRound clears touched_, then runs Prepare, Measure and Place as three separate recursive descents. Place pushes every widget it visits onto touched_. Afterwards one loop over that vector calls LayoutPass3 where kLayoutDirty or kSizeChanged is set, and a second loop calls LayoutEnd and ClearLayoutFlags. All of the walks reach children through GetFirstChildWidget, GetNextWidget and Base(), so each step is a virtual call plus a conversion. InvalidateLayout marks a subtree with a self-recursive lambda, so its stack depth follows the depth of the tree.

The work naturally falls into two walks, and each has a downward half and an upward half. Prepare's work (CreateLayout, the layout switch, LayoutBegin) only needs to happen before a widget measures its children, so it can open Measure on the way down. Pass 2 runs on the way down in Place, while pass 3 and LayoutEnd can close Place on the way back up. That removes touched_ completely. Place should take the parent explicitly, because the caller already has it, and the in-place resize bookkeeping can then push that parent straight onto resizedInPlace_. For traversal I want to use the cached base links that WidgetBase now maintains, FirstChildBase, NextBase and ParentBase, in place of the interface walkers. I will also fold the paired Has checks into single mask tests such as kSizeChanged | kGeometryChanged.

The merged Measure has to keep Prepare's rule for which children it visits. Prepare went into a child that had kVisitFlags or had no layout yet. Measure only went into children with kVisitFlags. The combined loop skips a child only when it has no visit flags and its layout already exists, so a newly added child still gets CreateLayout. Both visits stay gated on kDescendantDirty, the same way they were before.

The ordering does change, and I need to own that. LayoutBegin used to run on every widget before any widget measured. Now it runs interleaved, though a parent still begins before its children. Pass 3 used to run in preorder after all of pass 2. Now a widget's pass 3 and LayoutEnd come after its whole subtree is finished. I should check the widgets that override these hooks for any that depend on the old global order.

The upward pass 3 creates a real edge case. A pass 3 that moves children, such as a clamped scroll offset, acts on children that are already placed and whose flags are already cleared. So after LayoutPass3 I re-place every child that now carries kGeometryChanged. That child gets its redraw request at the new matrix and goes through LayoutEnd and ClearLayoutFlags again. I need to confirm that running LayoutEnd twice is harmless for the widgets that can be moved this way. In the old code a move like that was probably lost, because the clear loop wiped kGeometryChanged before anything requested a redraw. For InvalidateLayout I will write an iterative preorder walk that climbs back through ParentBase but never above the root of the subtree, then call MarkAncestorsDirty and ScheduleUpdate as before. Measure and Place stay recursive.

Other files need updates as well. The class declaration drops Prepare and touched_ and gets the new Place signature, and the cached links must stay correct when widgets are linked, unlinked and destroyed. Tests should cover several things. One should record the per-widget hook order (begin, pass 1, pass 2, pass 3, end) through one round. One should check that a child added to a dirty parent gets CreateLayout. One should check that a pass-3 scroll clamp repaints the moved children at their final position. One should invalidate a very deep chain without exhausting the stack. The last should check that a subtree's flags are all clear after a round.